The remote files pane can only be driven through its right-click menu, and that menu cannot start a download. When several rows are selected, Rename, New Folder and Properties quietly act on the first row. With nothing selected, New Folder and Upload from URL do nothing instead of using the top folder. The main window also needs toolbar and menu entries that run these same commands, enabled under the same rules and able to say why a command is unavailable. The delete confirmation misspells "sure", and the pane's icons should follow the theme.

Today the context menu decides what to offer in contextMenuEvent. It sets visibility from whether the item under the menu is a file or the root, and that is the only place any rule lives. The slots that run afterwards work from firstSelectedIndex or from itemForAction. So with a multi-row selection, Rename, New Folder and Properties act on whichever row comes first. addNewDir and addNewUrl return early when nothing is selected, because firstSelectedIndex is invalid. Icons are built from fixed ":/icons/" paths.

The root cause is that "can this command run on this selection?" is never asked as a question. It is only answered implicitly by visibility. The window cannot reuse that for a toolbar. I want a Command enum and a single unavailableReason(Command) that returns an empty string when the command can run and a human sentence otherwise, which the window can probably show as a tooltip. runCommand then checks that reason first and dispatches. The context menu, the toolbar and the menus all share that one rule. I keep the existing visibility logic in the menu and layer setEnabled from unavailableReason on top, so single-item entries grey out on multi-row selections.

The rules need care. selectedIndexes returns one index per column of each row, so getSelectedItems deduplicates through a QSet while keeping selection order. Deleted items count for nothing. Download needs at least one live item. Remove needs at least one live item that is not the root. Rename and Properties need exactly one removable item. Searchable, Description and Password need exactly one live file. New Folder and Upload from URL need getTargetFolder. That resolves to the selected folder, or the folder of a selected file through folderFor, or the root when nothing is selected. It is null when more than one item is selected, when the folder is deleted, or when no list exists. Before anything else, a missing root yields "Connect first", and a disabled tree yields "Wait until the remote files are up to date". I add targetIndex, which falls back to the model's first index when the selection is empty, and make addNewDir and addNewUrl use it.

Download is not the pane's job, since the window owns the transfer. So the new Download action and Command::Download both emit downloadRequested, and the window connects that to its download slot. Toggling Searchable from a toolbar has no menu check state to read, so runCommand sets searchableAction's check to the inverse of the item's current flag before calling toggleSearchable. Rename keeps passing currentIndex.

The window must learn when availability changes. I therefore emit commandsChanged from setModel, from an override of selectionChanged, from changeEvent on EnabledChange (the tree is disabled while a list is fetched), and after refreshModelData and refreshModelLayout, since renames and removals change what the commands act on. Icons move to ThemedIcon::apply with bare names, and the "Are you shure?" text gets fixed. The header needs the enum, the public methods, the two signals and the overrides. The main window wires its remote actions through runCommand and refreshes them on commandsChanged.

Tests should pin the new menu order, which starts with Download and a separator before Remove. They should also check that a context menu opened on a file plus a folder offers only what acts on each row, without Rename, New Folder or Properties. Further cases worth covering are New Folder with an empty selection landing under the root, and commands refusing to run on deleted items or while the tree is disabled.